Game objects such as BlockContainer, switches, lasers, chain tips and jumpers still reach the gameplay world through the old PlayLayer header and accessor. The world object that owns collision registration, group activation, sounds and particles is now meant to be addressed as PlayWorld. These objects should be moved over to it so the old name can go away without breaking any object.

Today BlockContainer includes PlayLayer.h and calls playLayer() whenever it needs the world. When it is activated it registers itself for collision, but only if it is not sleeping and has not yet been activated as a container. When it is deactivated or opens as a container, it unregisters. The same pattern repeats in Switch, SwitchBlock, LaserBeam, ChainTip, BlockCombinationLock and NPCJumper. Some of these call the accessor on the object itself, and others go through GameManager::sharedState(). As long as any one file still refers to the old name, the old header has to stay.

I am keeping this a pure rename. I swap the include for PlayWorld.h and use playWorld() in the same guarded calls, and I leave the null checks, the guards on sleeping and hasBeenActivated_, and the call order exactly as they are. I am not folding the repeated "if world, register" code into a helper; that would be a separate change. I still need to check that the object base class and GameManager expose playWorld(), and that nothing still includes PlayLayer.h. A test should confirm that after one activation a container stays out of collision when it is reactivated, and that everything still behaves when no world exists.